Some source files no longer follow the project's formatting style. A few lines run past the column width the rest of the code keeps, and at least one function body sits on the same line as its signature. I want these files brought back into the common style, with no change in behaviour, so that a formatting check passes cleanly and later diffs carry no layout noise.

In this file the behaviour is already right; only the layout is off. Two lines run too long: the settings-table entry for AccentColor::kColorSchemeKey with its default PlistValue and the isColorScheme validator, and the std::transform call in isFlag that lowercases the word with a lambda. On top of that, all() is written as a one-line body returning table(). I will let the formatter decide the layout rather than wrap lines by hand. Hand wrapping would drift again on the next edit. Loosening the column limit, or fencing these lines off from formatting, would just hide the inconsistency.

The edge cases are semantic ones. The table must keep the same six entries in the same order, with the same defaults, validators and boolean flags. The lambda in isFlag must stay exactly as it is. The rest of the project needs the same pass, so the files stay consistent with each other. I have to keep any wording or test changes made alongside it separate from pure layout. To check the result, the build and the existing settings tests should pass unchanged, and running the formatter in check mode over this file should report nothing left to change.